MJPEG frame decoding runs entirely on the calling thread. For large frames that carry restart markers, the entropy-decoded scan could be split and decoded in parallel, but no entry point lets a caller supply threads. We want a way to decode a frame using caller-provided workers, with the scan split at a restart boundary when the frame allows it. The output and status must match serial decoding exactly. Frames with no usable split must still decode correctly on the calling thread. The existing DecodeMjpeg and DecodeMjpegStill calls must keep their current single-threaded behaviour.

Today ParseSosAndDecode builds a ScanJob and one ScanPart called `whole`, covering MCUs 0 to s.mcuCount and starting at `end`. It passes that to DecodeScanPart, then takes the status and end position from `whole`. Both public entry points go through Decode, which sets up a DecoderState with no notion of threads. The scan part header already says that parts covering different MCUs write different bytes and may run at the same time. So the missing pieces are a split decoder and a way to hand workers down to the scan step.

The workers ride in DecoderState as a `const MjpegWorkers*`, where null means decode on the calling thread. Decode gains a workers parameter. DecodeMjpeg and DecodeMjpegStill pass nullptr, and a new DecodeMjpegSplit passes the caller's workers. At the scan I call DecodeScanSplit(job, end, *s.workers, &whole). If it returns false, meaning no or a single restart interval, the marker not found where the sequence puts it, or a part failed, I fall back to DecodeScanPart on the same `whole`. I prefer this over guessing split points elsewhere: only a restart marker resets the DC predictors and bit position, so it is the only place a scan can be cut cleanly. The fallback also means an odd frame or a failed part never produces a different error from the serial path. One thing to watch is that the fallback reuses `whole`, which DecodeScanSplit may already have written into. DecodeScanPart probably resets status and end itself, but that still needs a look. After the scan, readPosition and the kScanDone flag are set exactly as before.

Tests should decode frames with several restart intervals through both paths and compare the bytes and status. They should also cover frames with no restart markers or a single interval, a corrupted or misplaced marker that forces the fallback, and a truncated scan, checking the same error code comes back either way.